Procedure-column catalog calls leave out synonyms that point to functions and procedures. A call to a routine through a synonym cannot be resolved to its owner either. Sessions that can read the DBA views also need an IgnoreDBAPrivileges option. With it, privileges are listed as granted, the same way as for other users, rather than widened to owner, DBA-role and ANY TABLE rights.

The dictionary interface today reports the session identity, the user, and the small-varchar preference for procedure columns. It has nothing to say whether DBA-derived privileges should be ignored. It also has no way to resolve a synonym. I am adding a pure virtual ignoreDbaPrivileges() so the privilege catalog code can choose between granted rights and the widened owner, DBA-role and ANY TABLE view. Every implementer of the interface has to gain it. The connection probably reads it from a connection attribute, and I still need to check where that attribute is parsed.

For synonyms I declare a free function here, next to the interface, so both the call path and the catalog path can share it. It takes one identifier, which is upper-cased when unquoted. It looks for the session's own synonym first and then a public one. It skips database-link synonyms. It returns false, and posts nothing, when there is no synonym or the query fails. A name containing a dot or an at-sign, or an empty name, is refused.

Tests should pin down:
- A private synonym wins over a public one.
- A synonym over a database link is not followed.
- Proc-column rows list a synonym under its own name with the target routine's arguments.